Several commands in the main window do nothing useful yet. The New menu item and its toolbar button are not hooked up. About does nothing. The custom-size command (User menu item and button) only puts the level check marks back as they were. Each of these should reach its own routine, so that a choice made from the menu or the toolbar gets handled.

In WireEvents, every command is tied to a TMainForm handler through the On helper, except a few. CmNew, NewBtn and CmAbout are not connected at all. UserBtn and CmUser are connected to placeholder lambdas. The button's lambda calls SyncLevelButtons so the group falls back to the checked level. The action's lambda flips its own check state straight back. Those stopgaps exist only because there was no custom-size handler. Now the class declares CmNewClick, CmUserClick and CmAboutClick, so I can drop the lambdas and wire all of them the same way as the other pairs: the menu action and the toolbar button both go to the same handler.

Giving up the lambdas has a cost. CmUserClick itself now has to leave the check marks and the level buttons consistent, most likely when the size dialog is cancelled, since nothing else does that any more. I still need to confirm it does. CmNewClick is an empty body for now, so wiring it changes nothing visible yet. The tests now build the form from a shared TFormFixture. Tests should pin down that the menu item and the button each reach their handler. They should also check that a cancelled custom size leaves the previous level checked in both the menu and the toolbar.